Resetting a section's measurement drops its result and clears its analysis under two separate acquisitions of the analysis lock. A finished run left in the section's slots could be taken over in the gap between them. The reset should happen as one step, as starting a measurement already does.

Today resetSectionMeasurementNoUndo calls dropSectionResult, which takes analysisMutex and runs dropSectionResultLocked. It then stores 0 into linkGroup and calls resetSectionAnalysis, which takes the lock again. Between the two holds the mutex is free. Anything a finished run left in the two slots could be picked up there, probably by pickUpSectionResults, against a half-reset section. I want one lock_guard scope that calls dropSectionResultLocked and then resetSectionAnalysisLocked(section, true), which is how a start already handles it. I keep the linkGroup store after the block. It is atomic and does not need the mutex.

That leaves dropSectionResult with no caller here. I remove it from the class and move its explanation onto dropSectionResultLocked. That explanation is that once the section is no longer frozen, the run must not be taken over again. No other callers of dropSectionResult remain. A test should finish a run so its slots are filled, reset the section, and confirm the result is never taken over afterward.